Two of the drawing comparison tests each carry their own copy of the same stepped outline in mm, made of the corner list, the densely sampled trace along it, and a hand-built DXF writer that emits the outline as LINE entities after a placement. The copies have already drifted apart. One writes numbers at default precision with AcDbEntity/AcDbLine subclass markers, and the other writes 17 significant digits without them. I want a single shared definition of the outline and its DXF file, so that both tests draw on the same fixture and a fix to it reaches both.

Today this test file defines `corners` as six points stepping from (0,0) to (30,0) with a 4 mm rise between x=10 and x=20. `outline()` samples each segment with `linePoints(..., 41)` and drops the repeated point at the joins. `writeDrawing(name, dx, dy)` builds a DXF ENTITIES section by hand, one LINE per segment shifted by (dx, dy), and writes it into the current directory. The other test has the same corners and the same `outline()`. Its writer places the corners through `drawnAt`, which turns and shifts them, and prints the numbers with 17 digits. The duplication is the real problem, and the format differences are a symptom of it.

I plan to move both into a shared header with two entry points, `SteppedOutline::points()` and `SteppedOutline::writeDrawing(name, placement)`. Here the placement is a function from QPointF to QPointF, not a pair of offsets. The other test needs a rotation plus a shift, which a dx/dy interface cannot express. A mapping function covers both tests: `drawnAt` goes in directly, and here a small lambda adds QPointF(dx, dy). This file's `writeDrawing(name, dx, dy)` stays as a thin wrapper, so its callers don't change. `Scene` and the loop that measures the worst distance to the drawing switch to `points()`.

The shared writer has to settle on one number format. Full 17-digit precision is probably the right choice, because the turned placement produces non-round coordinates, and a fit checked against 1e-6 should not suffer from rounding in the file. For the plain shifts used here, the round values should come out the same either way. Whether the subclass markers stay matters only if the DXF reader treats them differently. I still need to check that before I pick one form.

Both tests must keep passing unchanged: every outline point should lie within 1e-6 of the fitted drawing, the curve should stay data-range selectable, and the rotated fit in the other test should still land where it did. The header also has to provide `linePoints`, or include whatever provides it, since the sampling moves there.